Accounts on Tiny Tiny RSS servers are coming to the command line, but the existing feed commands know only local feeds. `list` and `list --json` show nothing of an account's categories and feeds. `move-feed` and `delete-feed` cannot act on an account's feed. The JSON output also gives no way to tell which account, if any, a feed belongs to. `list` should show each account's tree after the local one. Every JSON feed entry should carry its account, empty for a local feed. Moving or deleting an account's feed should happen on its server. Scripts and users can then manage both kinds of feed through the same commands.

Today `runList` walks the local categories and their feeds and prints them. With `--json` it builds one object per feed holding name, type, id, url and an optional stored icon, and wraps these in category objects under `categories`. Without it, it prints indented text lines. `runMoveFeed` and `runDeleteFeed` parse their arguments and then go straight to `findFeed`, which resolves the id among local feeds. An account feed's id therefore fails there, and nothing in these commands reaches a server.

I don't want the account logic spread through these handlers, so I'll put it in the account commands module and give it four small entry points. `accountCategoriesJson` returns category values in the same shape as the local ones, and `runList` appends them after the local categories. `accountTreeLines` returns text lines, printed after the local tree. `moveAccountFeed` and `deleteAccountFeed` return `std::optional<int>`. An engaged value means the id belonged to an account and that value is the exit code. An empty one means the handler falls through to the local path unchanged.

This makes the account check run first. The usage-error checks stay ahead of it, so bad argument counts still exit the same way. The `--yes` option and the local confirmation logic in `move-feed` stay where they are. An account's feed moves on its server and into one of the server's categories, which is a different rule from the local one. Each local feed entry gains `account` set to an empty string. The account helper should probably fill the same key with the account name, so consumers can rely on the key always being present. The help text for `list`, `move-feed` and `delete-feed` in the command table should say all this. `add-feed` gets its `--account` form in the feed commands.

A test should pin down that with no accounts configured, every feed in `list --json` has `account` equal to `""`. Item operations on a local feed should not create an accounts file. Exit codes for local moves and deletes, and for unknown ids, should stay the same.